The CLAP editor embedding and its frame carry state they don't need. The embedding keeps its own processor reference even though the editor already knows its processor. The frame keeps a guard flag only to avoid pushing its size back onto the editor. I'd like both gone with no change in behaviour, so there's less state to keep consistent.

Today `ClapEditorEmbedding` stores `processor` from its constructor argument. It only uses it to create the editor and, in the destructor, to call `editorBeingDeleted`. By teardown the editor's own `processor` member points at the same processor, so I can drop the field and its header declaration. The constructor parameter takes the name `processor` for the one `createEditorIfNeeded` call. In the destructor the editor is reached through `editor->processor` before `editor.reset()`. That relies on the editor still being non-null there, which the surrounding branch probably ensures, but it still needs a look.

`ClapEditorFrame` sets `followingContent` while `childBoundsChanged` resizes the frame to the editor, so `resized` skips `content.setBounds`. Without the flag, `resized` sets the content's bounds to the frame's local bounds, the same size it already has, so this should change nothing. The constructor can call `setSize` directly instead of going through `childBoundsChanged`. Tests should pin three things: a resized editor grows the frame, a host resize reaches the editor, and teardown still notifies the processor.